Sending a big file from a chat window makes the window stall: the whole file is read, and the upload request built from it, while the window's thread waits, so a large attachment freezes the interface for time that grows with its size. This happens both for a file sent from disk and for bytes already held in memory. Separately, when the upload host refuses a file as too large (HTTP 413), the caller gets an ordinary upload failure and cannot tell the person why. Sending should leave the window responsive for a file of any size, and an over-limit refusal should be reported as its own error.

I can't point to one line that does it, but the symptom points to the send path probably reading the file with a plain blocking read inside sendMediaMessage, or shortly after it on the main queue, and then assembling the multipart body there too. The uploadWithMediaType path starts with the bytes already in hand, yet it probably still copies them into a body on the main thread. For a 64 MB file either step is a visible freeze. Both the read and the body build need to move to another thread. The finished request goes to the upload host, and progress, success and error still have to reach the caller on the main queue, as the existing failure test already expects.

I could keep everything on the main thread and read in small chunks spread across event-loop turns. That would satisfy a per-turn time limit for a regular file, but it still blocks on any read that doesn't return at once, and it adds a per-turn budget that has to be tuned. Doing the work on a worker thread and posting the result back is simpler, and it covers the in-memory case with the same mechanism.

For a 413 reply, the upload reply handling needs a separate error code, distinct from the generic upload failure. The message's sentStatus still ends up Failed, and the code reaches the error callback the same way other failures do. Probably the chat screen then shows a specific text for it, including again when the person taps to resend and the send fails the same way. That screen work lives outside this test file and still needs a look.

The tests have to prove where the read happens, not just that it is fast. A FIFO does that. A writer thread opens the FIFO's write end and writes nothing until the call has returned. If the read happened on the calling thread, the call would hang until the writer gave up after 20 seconds and flagged writtenBeforeReturn. The upload must still carry exactly the 3,407,872 bytes that were written. On every way out of the test, a scope guard signals the writer and opens the read end without blocking, so a writer stuck in open is released and can be joined. The file name is non-ASCII, so paths go through QFile::encodeName.

The second test pins down the time cost. It measures thread CPU time with CLOCK_THREAD_CPUTIME_ID, so waits caused by a loaded machine don't count. It takes the time of the call itself, then the time of every gap between looks as runMainQueueUntil turns the loop, until the download-URL request appears. The longest of these must stay under 25 ms for a 64 MB file. It runs once for a file read from disk and once for bytes in hand. Each row checks the uploaded size, answers the download-URL request, and settles before the next row, with core.clearLog() between them.

The third test makes the stub upload host answer 413 with a JSON error body. It expects the last thing the caller hears to be the too-large code with the message's tag, and the message to be marked Failed. To support the FIFO and CPU-time tests I need the new includes for fcntl, sys/stat, unistd, thread, future, atomic and time, plus QScopeGuard.